Some dialogs have fields that store their text in a different form from the one they show, such as an angle or unit field. When a computation fills one of these named fields, its raw text goes straight into the line edit, so the field gets text it cannot interpret. Such fields need to be able to take over how they are filled. The angle form should also accept column headings other than "DDD MM SS H", so that fields in other units get fitting headings. Finally, a dialog should be placeable at an absolute screen position given in twips, not only centred or offset from its opener.

Today NameField records only a name and a QLineEdit. FindField returns that line edit, and SetText always calls setText on it with the given text converted to a QString. That works for plain text fields. A field whose stored form differs from its display, such as an AngleField that groups degrees, minutes, seconds and hemisphere, gets the raw string pasted into it and bypasses its own formatting. I can't subclass my way out, because the QLineEdit pointer is all the base keeps.

I'll give NameField an optional std::function<void(std::string_view)> that is stored in NamedField next to the field. SetText will call it when it is present and fall back to the old plain setText when it is not. The parameter defaults to empty, so existing callers don't change. FindField will return a pointer to the whole NamedField, so SetFocus and SetText can reach both the widget and the filler. The pointer points into fields_, which is fine because it is used right away. Making setText virtual on a field class would be the other option, but it would tie every named field to one widget type. A callback keeps the base agnostic.

Separately, AngleRows gets a headings parameter that defaults to the current "DDD    MM    SS    H" string, so existing dialogs look the same. DialogBase gains PlaceAt, which moves the dialog to absolute twips through TwipsToPixels. Tests should check three things: SetText with no callback still fills the line edit literally, SetText with a callback calls it and leaves the line edit to it, and an unknown form or field is still ignored.